For each file copied to a destination, the source's sidecars are looked up several times: for the copy's origin stamp, for a plain copy, and when staging a build. In large folders this repeats work, and the stamp may name a different sidecar set than the one actually copied. The sidecars should be found once per file and used everywhere.

Today `OriginOf` calls `SidecarsOf(source)` itself. `FollowPlan` calls it again on the copy path, and `PrepareDestinationBuild` calls it once more before staging. Each call probably scans the source folder. So a folder with many files is scanned again for every file, and again within each file. If the folder changes between calls, the origin recorded in the stamp can list different sidecars from the ones staged or copied.

I'll find the sidecars once in `StartJob`, only when the file is not built in place. I'll cache the folder listing per source folder in the context, so files that share a folder share one scan. The list goes into `Target` and reaches `PlanFile`, `OriginOf`, `FollowPlan` and `PrepareDestinationBuild` as a parameter. Inside `OriginOf`, the external overviews are still appended on top of the list passed in. A test should check that, for a copy, the stamped origin names exactly the sidecars that travel. It should also check that an in-place build looks up no sidecars. Any other callers of `OriginOf` or `PlanFile` still need a look.